The codebase carries the same small utilities copied into many files. The cursor code has its own helper for freeing an array of heap strings. Error messages are written to caller buffers through a repeated "if (err && errlen) snprintf(...)" guard, or through a temporary buffer that is then passed to set_err. Other files repeat the free(nullptr)-deleter smart pointer for C strings. These should go through one shared set of helpers, so the guards and cleanup rules sit in one place and behave the same way everywhere.

In the cursor file, a local free_keys(char**, int) returns early on null, frees each of the first count entries, and then frees the array itself. It is used when cursor_registry_register fails in cursor_build_key_snapshot, and again in session_cursor_clear. Error reporting in session_cursor_fetch_internal writes the "cursor %llu expired: %s" and "cursor %llu was killed or expired" messages through an inline null-and-length guard around snprintf. Other files show the same guard pattern, and one of them builds a 96-byte message buffer just to hand it to set_err.

I'll replace free_keys with a shared free_string_array and the guarded snprintf calls with set_errf, which takes a format string and its arguments. I'm keeping the call-site semantics and not reshaping the ownership, for example by turning the keys into a vector. SessionCursor is memset to zero after clearing, and snapshot ownership moves by raw pointer, so a container would ripple well beyond this change. free_string_array must keep free_keys' exact behaviour: a null array does nothing, exactly count entries are freed, and a null entry is harmless. The session_cursor_clear path depends on that, since keys may be null with total of 0. set_errf must likewise accept a null err or a zero errlen without writing anything, and it must truncate the way snprintf does.

A test should pin down three things: the exact expired and killed message texts, fetch calls with a null err buffer, and clearing a cursor that is already empty or was never built. The registration-failure path should free the snapshot keys without leaking.